After an uninstall, the remains scan lists registry keys and folders but never says why any of them is there. The user cannot tell a product's own uninstall key from something that only shares its name and may belong to another program. Removal also cannot tell those apart. A maker's key gets deleted whole even when something new has arrived in it since the scan. Each offered item should carry the reason it was found, and a maker's key should go only when it is empty.

Today a tree node has an id, parent, kind, state, text and a locked flag, and CheckTree offers Lock and SetText. Nothing records how the scan came to an item. The file scan now tries several candidate folders: the InstallLocation, Windows Installer components and property, the uninstaller's folder, and the icon's folder. It lists the first one the rules allow, so the source of that folder needs to travel with the root node. Registry removal also wants different protection depending on how a key was offered. A key whose command or path points into the install folder is stronger evidence than one that merely shares a name. So I am adding a Reason to Node, with values for each folder source, Registration, PointsIntoFolder, NameOnly, EmptyVendor, InstallerRecord and VirtualStore, plus a SetReason setter.

I set the reason only on the item the scan found, not on every descendant. Everything inside it shares that reason, so stamping each child would be redundant and easy to get wrong. Instead, ReasonOf walks up the parents and returns the first reason that is not None. Removal then asks ReasonOf for a node and picks KeyOffer::ByEvidence for PointsIntoFolder and ByName otherwise.

A maker's key is a different case. Deleting its whole tree would also take whatever was installed since the scan, or what the user left unchecked below it. I am adding an emptyOnly flag with SetEmptyOnly. Removal for such a key should check that the key has no subkeys and no values, is not a link and is not protected, and only then delete it. Tests should pin down that ReasonOf inherits from the nearest marked ancestor and returns None with no marked ancestor. They should also check that a non-empty maker's key is left in place.